When the menu bar window opens from the tray icon and is taller than the space beside it, it can cover the panel holding the icon. This happens when the panel reserves no screen space, or when the tray doesn't report its icon's place. The icon can then no longer be clicked to close the window. The window should open only in the space below the icon, or above it for a panel at the bottom, and be cut to that space's height.

Today menuBarWindowPosition puts the window below the icon, or above it when the icon sits in the lower half of the screen. Without an icon place it always goes below the pointer. It then clamps the result to the available area, and fitToScreen caps the height at the whole available height. If a panel reserves no room, the available area includes the panel. A tall window clamped there slides up over the icon. The pointer fallback has the same flaw: near the bottom it lands over the pointer rather than above it. Clamping alone can't fix this, because the height limit itself is wrong.

So I compute a room first. It is the available area trimmed to start trayGap below the icon, or to end trayGap above it for the lower half. The pointer stands for the icon when there is none. If the icon lies outside the area and the room would be empty, I fall back to the whole area. Position is then centred on the icon and clamped into the room. The window has to keep this room so that fitToScreen caps the height to it and the banner's move-up stays inside it. That means a popUpBeside entry point, with popUp clearing the room again. The tests should pin the room for reserving and non-reserving top and bottom panels and for the pointer fallback. They should also check that a cut window fits whole and a taller one keeps the room's top.